Several library unit test files are formatted inconsistently with the rest of the codebase. Wrapped lines are continued with an extra tab instead of being aligned. Calls are broken at a narrower width than needed. Closing namespace comments use two spaces before the slashes. Running the project's formatter over these tests produces churn, which makes real edits hard to review. The tests should be brought in line with the project's formatting style, including the colour and mouse-button tests, with no change to what they check.

Right now this test file hand-wraps things in a way the formatter would not. The `NearestCase` table in `NearestSystemColourIsAPaletteEntry` indents its rows with two tabs. The three-argument `lib_nearest_system_color` expectation is split across two lines, with `c.nearest` on a tab-indented continuation. The `cases` array in `MouseButton3MeansOnlyTheSecondaryButton` packs two pairs onto the first line and continues the rest with a tab. The file closes with `}  // namespace`, which has two spaces before the comment. None of this is wrong for the compiler, but it differs from what the formatter produces, so every later edit here would pick up unrelated whitespace noise.

I want the output the formatter would produce. Continuation lines keep a tab for the block's own indentation and then align with spaces rather than adding another tab. Lines are joined when they fit within the wider column limit, so the three-argument expectation becomes a single line. Each mouse-button pair goes on its own line after an opening brace, which reads better as a table. The trailing namespace comment gets one space. I could instead loosen the formatter settings to accept the existing layout. But the same mismatches show up in the file-panel and bitmap tests, so the tests are probably what drifted, not the style, and fixing the files keeps a single convention.

This has to stay a purely whitespace change. The colour triples and their expected palette entries must not move. The mouse-button masks and their expected booleans must not move either, including the combined primary-plus-secondary case that expects false and the tertiary case. The `nullptr` check stays as it is. I'll apply the same treatment to the sibling test files that share these patterns. In the bitmap test that means joining `EXPECT_EQ`/`ASSERT_EQ` calls that now fit on one line, and aligning argument continuations under the opening parenthesis where they don't. It also means fixing the trailing namespace comment in each file.

For verification, the test suite should build and pass exactly as before, since no test logic changes. The more useful check is that running the formatter over these files afterwards leaves them untouched. That confirms they now match the project style, so future diffs here show only real changes.